The HTTP server code under the ostrel::http namespace breaks the project's naming conventions. The shared alias for the asio TCP protocol is lowercase, and so is the completion token that makes awaited operations return their error as a value. Function-local static strings, such as the "100 Continue" reply and the ": connected" event-stream greeting, are named like ordinary variables. One JSON error helper spells its acronym in capitals. These names should be brought in line with the style used elsewhere, with no change in behaviour, so that the code reads consistently and passes the project's naming checks.

The shared header declares the namespace aliases for the HTTP code. It has `using tcp = net::ip::tcp;` and `constexpr auto tupled = net::experimental::as_tuple(net::use_awaitable);`. Every coroutine in the session, response, event-stream, blocking-worker and server files then passes `tupled` to async_read_some, async_read_header, async_read, async_write, async_accept and the timer waits. Each of them gets back its error code as a value instead of an exception. The socket shutdowns, the resolver, the acceptor and the endpoint all go through `tcp::`. The type alias and the constant look like ordinary locals, which goes against a convention where types are capitalised and constants carry a `k` prefix. The static strings `goAhead` in runSession and `connected` in serveEventStream are constants in the same sense.

My fix is a pure rename. `tcp` becomes `Tcp`, `tupled` becomes `kTupled`, `goAhead` becomes `kGoAhead`, and `connected` becomes `kConnected`. I also switch callers of `writeJSONError` to `writeJsonError`. The helper's declaration lives elsewhere, so it needs the same rename, or those call sites in BlockingWorkers will not compile. I considered leaving the aliases alone and only suppressing the lint. But the aliases are used in few enough places that renaming them outright is clearer than carrying exceptions.

Nothing about behaviour should move. In this file that means the keep-alive read still waits up to `limits.idleTimeout`, and the header and body limits are still set on the parser the same way. The 100-continue reply is still sent only when the body is not already too large, the parser is not done, the version is at least 11, and Expect folds equal to "100-continue". writeRaw still sets the timeout, writes, and then shuts down the send side. Shutdown still uses shutdown_send here, shutdown_both in the event stream and server close paths, and shutdown_receive in the blocking workers.

The rename has to be complete across every file that includes the header. Any leftover `tcp::` or `tupled` would be a compile error, so a full build is the real check, along with a search for stale spellings, including in tests. No new test is needed. The existing suite should pass unchanged, particularly the cases that exercise keep-alive idle close, 100-continue, oversized bodies, event streams and busy 503 responses. Those cases confirm that the renamed constants still carry the same text and the same token semantics.